The narrative code picker has two faults. On a screen that is not at its designed resolution of 120 pixels per inch, the tab strip caption and the two code and description combos are laid out wrongly: the caption is too narrow for its columns and the combos are not placed below the tab strip. In addition, when a code is inserted into the memo's Description, the main window selects the whole text of any edit that gains focus. The caret then does not sit right after the inserted token, so the user's next keystroke can overwrite everything. Both should work.

The picker inserts a token at the caret of memo->Description and keeps the text already typed. The existing test only checks the resulting text, not where the caret ends up or whether focus returns to the memo. In the real application, the main window hooks Screen->activeControlChanged and calls SelectAll on whatever edit becomes active. The insert probably sets the selection first and moves focus back to Description afterwards, or focus comes back through the message queue. Either way the handler runs last and selects everything. Reordering the calls inside the insert path is probably not enough if the activation is delivered later. I'd rather place the caret once focus has settled, probably by deferring the final SetSelStart until after the focus change is processed. I still need to check how the form currently returns focus.

The test for this installs an activeControlChanged handler that mimics the main window, and it restores the previous handler before its final expectations. It starts with "Met with" and the caret at 8, focuses TableCode, and asserts that TableCode really has focus so the scenario is genuine. It then inserts "AB" and calls Application->ProcessMessages so any deferred work runs. Afterwards Description must be focused, SelStart must be 13 and SelLength must be 0. That is after the token, with nothing selected.

The layout problem comes from the form being designed at 120 PPI. When the screen differs, the single caption string in TabControl1 that acts as column headers, and the positions of TableCode, TableDesc and TabPanel, need adjusting. The offscreen test screen is not at 120 PPI, and the test asserts that first so it cannot pass vacuously on a 120 PPI machine. It then pins the exact padded caption "Narr. code      Narr. description          ", a Top of 35 for both combos, and a TabPanel height of 13.

The form code must branch on Screen->PixelsPerInch() to apply these values, probably where the form is created. The test file also needs the Panel, Edit, Application and Screen headers for the new references.